The two-digit-year test for StrToDateTimeByFormat builds its expected values from today's real date, so it only repeats the century rule and cannot show that the parser honours the project's controllable clock. Two-digit years ("YY") should take their century from the project clock. The test should then pin concrete years under a fixed date, so it stays deterministic and does not depend on when it runs.

The "YY" test currently expects QDate::currentDate().year() / 100 * 100 + 9 for "09" and the same century minus 25 for "75". The test copies the pivot arithmetic instead of checking fixed years, so it would still pass if both copies were wrong in the same way. It also cannot prove where the parser gets "now" from. The parser is being reorganised so that the YY branch computes the century from CurrentDateTime().date().year(), then uses century + n for n < 50 and century − 100 + n otherwise. That makes the reference date something a test can set.

In the test, I scope a test::ScopedFixedClock, from support/FixedClock.h, around just those two assertions. I fix it at 2107-05-01 12:00. A date in a century other than the present one is deliberate: if the parser still read the system date, the expectations would fail. With the century at 2100, "09" must give 2109-03-14 and "75" must give 2075-03-14, which exercises both sides of the n < 50 pivot. Keeping the clock in its own block means the surrounding "dd.mm.yyyy…" assertion and the other tests in this file still run against the normal clock. A case right at 49/50 would pin the boundary more tightly. Other call sites that use the current date probably deserve a look for the same treatment.